The compose code carries several private copies of the same colon-splitting helpers. The mount-entry module exports one pair (`splitN`, `splitAll`), and the port-spec code keeps its own `splitAll` that returns views. Volume, mount and port parsing should all use the project's shared text-splitting routines, so that one splitting behaviour is maintained rather than several near-duplicates.

At present `ExpandFolderMountsNamed` and `Mounts` call `splitN(*text, ':', 3)`, and `BindMounts` calls `splitAll(...)` on the env-expanded, quote-trimmed text. Both helpers are declared in the mount-entry header and defined in its source file. The port code has its own anonymous-namespace `splitAll` that returns string_views. I'll delete these and switch every caller to `SplitN(text, ":", n)` and `Split(text, ":")` from base/text.h. Those take a string separator, not a char. The mount-entry header drops the declarations, and `mountDest`, `readVolumes` and `SplitPortSpec` switch over as well. This file probably reaches the new functions through an existing include, and I still need to check that.

Behaviour has to match exactly. The old `splitN` stops at n fields and leaves the rest in the last one, so "a:b:c:d" with n=3 gives "a", "b", "c:d". The old `splitAll` keeps empty fields, including leading and trailing ones, and returns the whole string when there is no separator. I need to confirm that `Split` and `SplitN` agree on both points. I also need to confirm that indexing and the `fields.erase` call still work on their return type. Tests should cover those three cases plus an input with no colon at all.